The text field validator has a setter that imposes only an upper bound, and the list selection model has a single-item select call. Neither seems to be needed by the application, and each adds behaviour that must be maintained and tested. Remove both so that these interfaces offer only what is used.

`TextFieldValidator` can be narrowed after construction in two ways today. `setLowerBound` raises the value to the bound, and `setUpperBound` lowers it. The error message has a branch for each single-sided case. Since the upper-only state probably only arises through `setUpperBound`, the "less than or equal to" branch can go with it. The "between" branch still reads `upperBound_` and `hasUpperBound_`, so those members stay for the two-bound constructor. The unbounded constructor's comment should then name only `setLowerBound`. In the tests, the `atMost` block goes, and the test name should say the setter "raises" the value rather than "clamps" it.

In the same way, `setSelectedItem` sits on `ListSelectionModelInterface` and in `ListSelectionModelAbstract`. It selects one position, or clears the selection when the position is out of range, then notifies observers. `setSelectedItems` already covers both uses, so I'll drop the pure virtual, the override and its body. The list view test should then drive selection through its `select` helper on the multi list, and it must still see 1, then -1. Any remaining callers need a check.